The screen layers (195 and up) no longer draw in raw window pixels. They now draw in the interface's 1024 x 768 units, scaled to the window and centred. Frame tests build their quads directly in pixels, so their quads land in the wrong place at other window sizes. Tests need a way to place a screen-layer quad by the configured window's pixel coordinates, so their pixel checks stay valid.

The test support file has MakeQuad, which places its corners exactly as given. That was fine while layers from 195 on drew in screen pixels, y downward. The renderer's device setup now maps those layers from the interface's 1024 x 768 space onto the window. At 1024 x 768 a unit is a pixel, but at any other configured size a test quad at (4,4)-(20,20) ends up somewhere else, and the pixel reads in the frame GL tests would miss it. So I add MakeScreenQuad. It takes corners in window pixels, converts each x and y through CPScreenSpace::Current() with ToUnitsX and ToUnitsY, and then defers to MakeQuad.

I keep MakeQuad untouched because non-screen layers still want raw coordinates. The header comment has to say which helper belongs to screen layers. The tests that draw on material layer 200, BatchedQuadsOfTwoMaterialsReachTheirPixels and AnObjectWithoutVerticesBringsBackNoEarlierObject, switch to the new helper. Those tests should still find each colour at the pixels they name. That should hold whatever window size the config sets, and the centring offsets are probably the thing most likely to catch an error.